In ExpansionParts, the optional record of where each part came from is set up awkwardly. A local dummy vector and a reference that switches between it and the caller's vector stand in for the real thing. The behaviour is fine, but the code is harder to read than it needs to be. I'd like the sources bookkeeping to be plain and direct, with no change in results.

Today ExpansionParts declares an unused vector and binds a reference named source to either *sources or that dummy. It clears the reference unconditionally, reserves only when sources is non-null, and then guards every push_back and back() assignment on sources anyway. So the dummy only ever gets cleared and never filled, and the indirection adds nothing. The lambda add also takes a parameter called argument, which hides what the value is, a source index, with -1 marking pasted parts. I will drop the dummy and the reference. Clearing and reserving go together under one null check, and writes go straight through sources->. The lambda's parameter becomes source, which is now free because the reference is gone.

This is purely a refactor. When sources is null, nothing is touched. When it is present, it is still cleared, reserved to parts.capacity(), pushed in step with parts, and set to -1 after a paste. A test should pin down that sources stays parallel to parts, that pasted parts get -1, and that calls with a null sources still work.